The scenario test project in this file writes every wire as a value connection, even the one from the text block "fertig" into output block 900. That misdescribes the project. If loading or compiling becomes stricter about such records, the scenario no longer tests what it claims to. The test fixtures should be able to write the connection kind a wire really carries, and this wire should be written as a text connection.

Today the `In` helper always writes a wire record with a literal kind of 1 after the source id (`INnn=source,1:0,0,1,1`). So every input the tests build claims to be a value connection. In `InputsKeysErrorsAndReset`, cell "Weiter" wires block 131073 (type 702, text "fertig") into block 131074 (type 900, "2"). The scenario then expects the output "25\r\nfertig\r\n" and status end. That wire carries text, so kind 1 is wrong in the fixture. Alongside this, the project loader is being tightened so that lost content stops a compile. A mislabelled wire is probably the kind of thing that could start to matter there, although I still need to check how the engine treats a kind that does not match. Either way, the fixture should say what it means.

I'd rather give `In` a third parameter, `kind`, defaulting to 1, than add a separate text helper. All existing callers stay as they are. The helper also reads the same as the one in the CLI test file, which gets the same signature. A short comment records that 1 means value and 2 means text. Only the 131073 wire becomes kind 2. The wires 65537→65538 and 65538→65539 carry numbers and keep kind 1. The test should still show the scenario running to the same output and end status with the text wire labelled correctly.